Points now carry fractional coordinates, but the test helper that builds COCO annotation text still writes each vertex as if it were a whole number with ".0" appended. With fractional values that produces wrong numbers. The helper should write vertices the way the JSON exporter does.

The annotation helper puts each ring vertex into the segmentation array as std::to_string of X and Y followed by ".0". That only worked while TPoint held integers. Other code now treats vertices as real values: the mask job rounds them with roundHalfEven, and the YOLO import builds rectangles from std::nearbyint results. So X and Y are probably doubles now. std::to_string on a double gives six decimals, and adding ".0" to that is not the number intended. It would also make fixtures disagree with what the exporter writes.

Rather than write a new formatter in the test, I'll include the JSON writer header and use its number formatting, virgule0, for both coordinates. That keeps the fixture text the same as export output, whole or fractional. The bbox loop still needs a look, depending on its element type. Tests should cover a ring with a non-integer vertex, so the reader gets exactly the fractional value back.